Undo has two problems that show up when a run is undone more than once or when directory times are involved. First, undo restores a directory's times, but if an entry inside that directory is renamed back later in the same undo, the directory's modification time changes again and the restored times are lost. Second, undoing an already-undone run by its identifier reports every target as a full failure and exits with a failure status, even though the names are already back. Restored directory times should stick, and names that are already back should count as not needed, not as failures.

Undo works through its records newest first. A directory's time record can be newer than the rename records for the entries inside it. In that case the directory gets its times back first, and then a rename inside it moves the directory's modification time forward again, so the result is the time of the undo rather than the recorded one. A test needs exactly this ordering: a file "sub/X.txt", a rename record for it pushed first, then a time record for "sub" carrying "2001/02/03 04:05:06.700" pushed second. After UndoRun, "sub/x.txt" must exist and format_file_time of the last write time of "sub" must read that stamp with its milliseconds.

I could try to reorder the records so that directory times always come after the renames beneath them. That is fragile, though. Records can arrive from the log in any mix, and reordering changes what a cancel in the middle leaves for the next undo, which another test already relies on. A simpler rule is to remember every directory whose times were put back during the run and apply those times once more at the end. It does no harm if nothing inside changed, and it covers a rename anywhere after the time restore. The directory might be gone or replaced by then. The second pass should probably just skip it quietly rather than add a new failure, but I still need to check how the existing link-swap case reports.

The second problem is undoing a run that is already undone. Today the target's current name no longer exists, so the move fails and lands in full_failure, which makes ok.undo.ok false and gives the CLI exit status 1. The right answer is to look at the original name: if the entry already sits there, the record has nothing left to do and should count as not_needed. The run as a whole then succeeds. In the log-based test that means ok.undo.ok is true and not_needed is 1. The file still reads "a". In the round-trip test the log ends with the all-success summary line and no "名称戻し失敗" line. The CLI exits 0 and still warns that the run was already undone.

The already-undone log fixture also needs a summary line, "完全成功：1 / 一部成功：0 / 完全失敗：0 / 総数：1", after the undo's closing message. The log scanning is being tightened alongside this work, including run identifiers and the header having to be written before a run starts. An undo block probably has to look complete to be read as marking the run undone, so the fixture should match what a real undo writes.

The important edge cases are a name that exists at both the current and the original spelling on a case-insensitive comparison, and a target that is genuinely missing. The latter must still fail and must not be swallowed as not needed. Only an entry actually present at the original name qualifies. Existing tests for cancel and for the directory swapped for a link should keep passing unchanged.